When a user goes Back or Forward, a page can come back from the browser's page cache. It then believes its event listeners are still registered, but the host dropped them when the page was left, so events quietly stop arriving. Pages reached through history should behave like fresh loads. Separately, other code needs to know whether a configured address is one of the app's own pages.

Today create_web_view sets JavaScript, developer extras and the user agent on the view's WebKitSettings and the background colour on the view, but leaves WebKit's page cache at its default. When navigation leaves a page, the host drops the listeners that page registered. If Back or Forward later restores that page from the cache, it does not reload, so its scripts never register again and it waits on a bridge that is gone. Re-registering listeners on restore would need a restore hook on both sides, so I would rather turn the page cache off with webkit_settings_set_enable_page_cache(settings, FALSE). History navigation then reloads the page and its scripts run again. The cost is slower Back and Forward.

load_page decides with url.find("://") whether an address is one of the app's own pages. Other code probably needs that same test, perhaps the navigation handling. I will pull it out into opens_app_page, declare it in the header, and have load_page call it, keeping one definition of the rule. A test should check that a page reached by Back gets its listeners again, and that opens_app_page is false for "http://x" and true for "index.html".